Vertical ray queries against a large surface's quadtree are too slow, and so is building it. Today a query descends from the root through the full nodes and then tests every triangle in the leaf it reaches, one extent box at a time. Crowded leaves are expensive, and so are the many levels near the top. Building a big surface also takes long, and that cost matters too. I want both build and query to be faster while returning exactly the same triangles in the same order, so that callers and the CGAL comparison benchmark see identical results.

Right now `Build` inserts every finite triangle into `Nodes` and then `Pack` lays the triangles out in `Packed`. Next to them sits `Boxes`, one 16-byte x/y extent per packed triangle. A query walks `TQuadtreeNode`s from the root down to a leaf. There it compares the ray's (x, y) against every box in the leaf before it computes any intersection. That is cheap per triangle but linear in the leaf's size. The walk down also touches node objects that are probably bulkier than a query needs.

I'll give every node a compact 48-byte `TCell` in one array. It holds the bounds, a `Link` to the first child (all four children consecutive) or to the leaf's first bucket, and for a leaf a grid of `Nx` by `Ny` buckets with per-unit scales. It also stores the packed and entry ranges, so the query fetches them along with the bucket. Each bucket lists, in ascending order, the leaf's triangles whose extent reaches into it, so the query keeps the leaf's own order.

I'd rather do this than split leaves further, because that would deepen the tree and copy triangles into more leaves. Small leaves under `kGridFrom` keep a single bucket and are scanned whole. A jump table of 2^`JumpDepth` cells a side skips the top of the descent. A query uses it only when its point lies strictly inside the named node's cell. A point on a split line goes back to the root, so the path is always the one the root descent would take.

There are edge cases. `BucketOf` clamps in float before converting, so an extent far past the cell cannot overflow. It is monotonic, so listing a triangle in the buckets of its extent's two ends finds it from every point between. A zero-width or non-finite cell gets one bucket.

For the build, the member `Overlaps` goes. `SplitScratch` keeps the child lists between splits instead of reallocating them. `Parents` and `Near` probably let an insert start from the previous triangle's leaf rather than the root. `Build` must free this scratch afterwards, and `Clear` must reset `Cells`, `BucketStart`, `Entries`, `Jump` and `JumpDepth`.

Tests should compare query hits and their order with a brute-force scan. They should cover points exactly on cell and bucket boundaries, triangles whose extent exceeds their leaf, tiny and empty leaves, and rebuilding after `Clear`.